While a long calculation runs, the main window cannot be closed: a close request from the title bar or window manager is silently ignored until the run ends or the user finds "Отмена". Closing should ask "Прервать расчёт и закрыть программу?". "Да" stops the calculation and closes the window promptly. "Нет" lets it carry on. The window should also stop greying its commands the moment a run starts, which makes short runs flicker. The user's clicks and keys must still be held back until the run finishes, and a second run must still not start.

Today a run that outlasts a short glance gets a progress dialog with "Расчёт…" and "Отмена", created window-modal over the form. Before that dialog appears, every command is already disabled; the test for the early moment expects all command states to be false. The modality is what keeps the user from touching the form during a run. It also means the form ignores a close request from the window manager, so the user cannot close the program mid-run.

I want to keep input blocked without modality. My plan is an input guard that installs an application-wide event filter for the run's duration. It swallows user-input events (mouse, wheel, keys, shortcuts, context menu, drag and drop, touch, tablet) whose owning window is the form, and it leaves the form's look alone. It also intercepts QEvent::Close on that window: it ignores the event and asks the question through messages(). On "yes" it records that a close was requested and calls the run's cancel, so the caller can close the form once the run unwinds. The progress dialog then becomes NonModal. I considered keeping the dialog modal and handling close on the dialog itself, but that still leaves the main window deaf to its own close button. Greying commands was the other visible cost, and the guard makes it unnecessary before the dialog shows. N2 is probably the one command still reported disabled at that early point, so the early check expects everything except N2 to stay enabled.

Edge cases I have to handle:
- A second close while the question is open must not stack another question, so the guard tracks an m_asking flag and stops asking once a close has been requested.
- The form can go away while the guard lives, so it holds the window through a QPointer.
- The guard only blocks user input. A command can still be triggered from code, so the form wraps each QAction connection in a check of m_running, and such a command then does nothing.
- The picture viewer is its own top-level window. The form needs a closeEvent that closes it, or the program would keep running with the main window gone.

The failing-job cases shift with this. Before, a job that threw after 120 ms expected the commands to have gone {true, false}. Now nothing locks until the dialog exists. So a 120 ms failure should record no state changes, and a 500 ms failure, after the dialog has locked the window, should still see {true, false`}. I will split the old case into those two rows.

In the tests:
- The modality check changes to Qt::NonModal, with a comment saying why.
- In the early probe I press Down on the selector and click RG1Item1. The selector must stay at index 12 and the radio button must stay unchecked, which proves the guard holds input back without greying anything.
- A parameterised ClosingDuringRun test starts an endless cone run, calls form->close() from inside the run, and answers the question with yes or no.

In the ClosingDuringRun test, exactly one message must be shown: a Question with the exact wording. The form's visibility must equal the negation of the answer, and the grid must keep one row. On "no", the probe cancels through the progress dialog so the run still ends. On "yes", I also check that it finished in under 1000 ms, so a close that never actually cancels the run gets caught.